The public header and the tools around it are laid out inconsistently. Some declarations and calls run well past the width the rest of the code keeps to. Short functions and switch cases are sometimes squeezed onto one line. Trailing comments on the result-code enum sit just one space from the code. This makes diffs noisy and the header harder to read. I want the header and its neighbouring sources brought to one consistent layout, so that running the project's formatter changes nothing afterward. The API, the values and the behaviour must stay exactly as they are.

The header declares `VelResult` with trailing comments aligned one space after its longest enumerator. It also declares `file_ItemValueWrite`, `file_ItemOffsetWrite` and `file_IndexValueRead` on single lines that are longer than their neighbours. `file_ItemInfo` is already wrapped, with continuation parameters aligned under the opening parenthesis. The surrounding sources show the same drift. The benchmark and the round-trip test have one-line helper functions such as `seconds`, `wide` and `widen`. The conversion code writes each `case` and its `return` on one line. Several `check`/`must` calls overflow the width.

This is purely a layout problem, so the fix is to apply one formatting style everywhere rather than hand-edit a few spots. Going by what `file_ItemInfo` already does, I think that style means four things. Long declarations wrap with parameters aligned to the open paren. Trailing comments get two spaces before `//`. Short function bodies go on their own lines. Case labels sit apart from their statements. Reflowing only the header would leave the other sources failing the same check. That is why the benchmark, the test program and the type-conversion code get the same treatment. The long `printf` format string in the benchmark has to be split into adjacent literals. I need to make sure the split keeps the text byte-for-byte, including the spaces around "ratio".

Nothing semantic may move. The enum values 0 through 6 and 8 stay as they are, and so do the signatures, parameter types and names. The `intValue` switch keeps the same mapping of type codes to loads, with `uint32_t` as the default. Some other files may need the same pass, which still needs a look. To pin this down, the project should build with no changes to exported symbols. The existing round-trip test and benchmark should produce the same results. A second run of the formatter should leave every file untouched.